Dropping the pending references for a root also throws away references that merely sit on that component's own properties, even when another root's read recorded them. After a failed read, an enclosing read then loses fixups it still needs. Only references read into the given root should go.

Today `DropPendingReferences` erases every fixup whose `FInstanceRoot` is the argument, and also every fixup whose `FInstance` is the argument. The second test mixes two jobs. A fixup can target a property of a component while belonging to a different root's read, for example when that component is itself part of an outer stream. When the component's own read fails, the function still wipes that fixup, and the outer read probably never gets to set the property. I am narrowing the predicate to `FInstanceRoot == root` and renaming the parameter to `root`, so the code matches the intent.

Destruction still has to clear fixups aimed at the dying component. That is what `DropPendingReferencesOn` is for, as the header comment will say. I still need to check that the component's destruction path calls it, and not only `DropPendingReferences`. A test should register a fixup with instance C and root R, call `DropPendingReferences(C)`, and expect the fixup to survive. It should then destroy C and expect the count from `PendingReferenceCount` to drop.